The derby tests only cover derbies where the computer bats. Nothing checks that a person at the keyboard can play one. That person uses key set 1, the arrows and Enter, and holds Up with Enter for a power swing. The gap matters because a broken path from keypress to swing would go unnoticed. A test is wanted that shows three things with the sample league's strongest power hitter. Well-timed power swings hit home runs over five rounds. The same seed gives the same result again. The same swings taken far too early meet nothing, which proves the hits come from the person's input.

The file now plays whole derbies on the virtual clock in the sample park. The computer bats in every one, and a watch hook records each phase change and each hit into a PLAYED record. No test drives the derby through the keyboard. So a regression in reading the keys, choosing the swing kind, or timing the swing against the pitch would pass the suite. I also want to tidy two single-line ifs in the five-rounds test into braced blocks; their behaviour does not change. I update the file's opening comment as well, so it mentions the person at the keyboard.

I don't want to poke the game's input state directly. I want the keys to arrive the way a real player's would, through the PC's keyboard, using the headless script facility and timestamps taken from pcclock_us(). A substep hook fits this, because it already runs inside the derby loop. I write a person() function that calls watch() first, so the PLAYED bookkeeping continues. It clears its swung flag whenever the phase is not DP_SWINGRESULT. On entry to DP_HIT it records game.swingkind. Then, once per pitch, while the pitch is flying and the ball's z has come within a chosen reach, it scripts these keys: press up, press enter, release enter after 60 ms, release up. Putting the swing moment in a reach parameter lets one test try both a timed swing and a far-too-early one.

Setup needs a real league, because the batter must be a strong power hitter. I write the generated league's player database to the PC and load it. Then I open the master save and pick the non-pitcher with the highest power×8 plus contact. Roster ids below NUMDBPITCHERS count as pitchers and are skipped. I also install the sample park at the derby's park, 18. The play() routine builds the derby the way the front end probably does. It makes one batter and five rounds, runs SetupDerbyRoster, puts the home team on that batter's team, and gives slot 0 to the home side on device 0 with every other slot set to none. After the run I clear the hook and flush the script with an empty one, so no leftover key events reach the next play.

For the reach I chose 170 units, about twelve feet, because trying values showed drives clear the wall from about 140 to 190. That number belongs in the test's comment as found by experiment. Edge cases need care. Ticks will not match between two runs, because the first frame counts the PC load time, and a celebration may end a rocket later. So the repeat check compares contacts, swing kinds, distances and the home-run flags, and leaves ticks out. Reach 400 should swing well before the ball arrives and make no contact at all.

The test should pin down several things. The derby ends in DERBY_OVER with five turns and at least one home run. The count of recorded contacts equals the PLAYED contact count. Every contact's swing kind is 2, the power swing. Every home run goes past 300. A second run with seed 77 repeats exactly in the compared fields. The early-swing run ends over with zero contacts and zero home runs, which shows the drives came from the person's timing and not from the computer.

New includes are needed for league generation, load and save, the player database, the rosters, the store, the headless host and the PC, plus <string>. I still need to check that headlessscript takes absolute millisecond times and "+N" offsets as I expect. I also need to check that game.swingkind is already set when DP_HIT begins.